The HTTP session currently sends plain http:// requests to any host. It lets libcurl follow redirects wherever they point, including to other hosts, ports or schemes. It ignores whether each transfer setting actually took, even though server-certificate checking depends on a callback that only an OpenSSL-based libcurl runs.

Instead, plain HTTP should go only to this device's loopback addresses, and redirects should be followed only within the request's own origin. An https request should be sent only when the connection was checked by the platform's own verification. Each refusal should fail with its own distinct error, so that callers know nothing was sent.

Today `SessionEngine::begin` calls `curl_easy_setopt` many times and never looks at the results. It allows "http,https" both for the request and for redirects, turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 16, and switches off libcurl's own peer and host checks. Server trust is left to `setUpConnection` and `verifyServerCertificate` through `CURLOPT_SSL_CTX_FUNCTION`. That hook exists only when libcurl runs on OpenSSL. If setting it fails while turning `VERIFYPEER` off succeeds, the platform's check never runs and nothing reports it. `ensureCurlInitialized` also does not say which TLS library a multi-backend libcurl should use.

I'll start there. Before `curl_global_init`, I call `curl_global_sslset` to ask for OpenSSL. Whether the library really is the platform's OpenSSL is a separate question, left to `TLSBackend::isAvailable()`. `begin` refuses https up front when that answer is no. It also refuses plain http unless `TransportSecurity::allowsPlainHTTP` accepts the URL. Both cases complete the task with new `URLError` codes. Those codes, and their texts, are added in the error files.

For the options, I wrap the handle in a small `CheckedOptions` class that records any failed setting. TLS-related settings are counted separately, so their failure reports "secure connection unavailable" rather than `Unknown`. If anything failed, the transfer is never added to the multi handle. Checking at setup time is not enough on its own, though, because a reused connection never passes through `SSL_CTX_FUNCTION` again. So I also install a `CURLOPT_PREREQFUNCTION` that runs before every request. For https it fetches `CURLINFO_TLS_SSL_PTR` and insists on three things: the backend is OpenSSL, the `SSL_CTX` carries our ex-data at `connectionContextIndex()`, and the verify result is `X509_V_OK`. Otherwise it records a refusal on the transfer and aborts. `finish` then uses that refusal in place of the code mapped from the curl result. For plain transfers the callback just returns OK.

For redirects I could keep libcurl following them and narrow `REDIR_PROTOCOLS`. That still lets libcurl connect to another host or port before the engine has a say. So I turn `FOLLOWLOCATION` off and restrict both protocol lists to the request's own scheme. A new `followRedirect` runs from `finish` on success. It acts only on 301, 302, 303, 307 and 308 replies that carry a `CURLINFO_REDIRECT_URL`; anything else is an ordinary answer. Its checks run in order:
- A target that does not parse, or is not the same origin, fails with `RedirectRefused`.
- Going past `TransportSecurity::kMaximumRedirects` fails with `HTTPTooManyRedirects`.
- The remaining resource time is recomputed, and a spent deadline fails with `TimedOut`.

Method rewriting follows the usual rules. A 303 to a non-GET/HEAD request becomes a GET, as does a 301 or 302 answering a POST. In that case I clear `CUSTOMREQUEST` and set `HTTPGET`. A 307 or 308 repeats the request unchanged. Then the handle goes back into the multi, and the body buffer, response headers and activity time are reset. The transfer is re-entered in `m_transfers`. That assumes `finish` already removed it, which I still need to check before relying on it.

The header declares `followRedirect`. A test should send 302, 307 and 308 replies pointing at a second loopback service on another port. Each must end with `RedirectRefused` and status 0, and the second service must accept no connections. Plain endpoints off the device should fail with `PlainHTTPRefused` and its stock description. The first peer should have seen exactly three requests, one per redirect reply.